Date(), Time() and Now() read the system clock directly. That means a run cannot be put at a chosen moment, such as just before midnight on 31 December, to test how the program behaves when the day or the year changes. The application also needs to follow a new year while it keeps running, and tests must be able to pin that behaviour down by moving the program's notion of "now" and then putting it back.

Today Date(), Time() and Now() each call QDate::currentDate(), QTime::currentTime() or QDateTime::currentDateTime() on their own. The year used to expand a two-part date in StrToDate comes from QDate::currentDate() too, and so does CurrentYear elsewhere. No test can make these read 31 December at 23:59. Mocking each call site would scatter hooks everywhere. I prefer a single program clock in this header: the system time plus an offset, zero by default, that a test sets either directly or by naming the moment it wants the clock to read. Because the offset is an offset and not a frozen instant, the clock keeps running from the point it was put at. The offset is an atomic with constant initialisation, so that globals such as AnoSeleccionado can read the clock while the program's globals are being made.

Every other reader of the current year should go through this clock as well: currentYear in date parsing, CurrentYear, the AnoSeleccionado initialiser and the test fixtures. Then the year rollover logic in the main window can be driven by a test. A test should set the clock to 2030-12-31 23:59. It should check that Date() is that day and that Now() falls within the following minute. It should check that "05/03" parses into 2030. It should then move the clock to 2031-01-01 and see that the same string parses into 2031. Finally it should reset the offset to zero, with a scope guard so that a failing test does not leak the offset into other tests.